When the page decides whether it has room for more work, it only knows about body bytes it holds. Output already queued on connections but not yet taken by the network goes uncounted, so memory can pile up behind slow or non-reading clients. The server should report how many bytes are still waiting to be sent across all its connections, and the room check should take that into account.

Right now the server only keeps a count of its connections. Each connection's socket keeps its own bytesToWrite, and nothing adds these up, so pageHasRoom passes on nothing but forWebPage. My plan is to give the server a running total, unsentBytes(), which each connection keeps current. I add to it after writeOut flushes and when outputDrained fires, and I take back the connection's share in its destructor. That way asking for the total costs nothing and I never have to walk every connection. The total is held in a shared_ptr because a connection can outlive its server, and then its destructor still needs something valid to subtract from. Each connection remembers the last amount it counted, so an update only applies the change since then.

In PelHttpServer, pageRoom now receives wholeBodyBytes plus the unsent output. In the test with the client that does not read, each time a request arrives I check that unsentBytes() matches that one socket's bytesToWrite. Once the stuck connection has gone, I check that the total is back to zero.